Request handlers still build their "no result" replies as ad-hoc JSON values, while successful replies already go through a shared answer path. The null reply should be produced one consistent way across all handlers, completion included, so every response leaves the server in the same form.

Completion currently answers null in two cases. The first is when `get_component` finds no parsed document for the URI. The second is when the `CompletionQuery` engine query comes back empty-handed. In both cases it returns `nlohmann::json(nullptr)`. The success path already goes through `answer_json`. The wider move seems to be toward replies in a pre-serialized text form: `initialize` now caches its capabilities as `lsp::JsonText`. A raw json value here probably no longer fits `HandlerResult` cleanly, or at least costs a conversion on every call.

Writing `json_text(nullptr)` inline at every site would scatter the same literal. A shared null helper from the answers header keeps it in one place and can reuse a single serialized "null". Hover, definition, references, inlay hints and shutdown need the same treatment. An empty item list is not a null case: it still goes through `cache_completion_items` and `answer_json`. A test should check that completion on an unopened URI yields a JSON `null` result, not a quoted string and not a missing field.